Several tests that need the whole program's forms repeat the same setup: start the Qt app, allocate a SharedState, and build prompts, a clock and a random source before constructing Forms. This duplication is noisy, and it drifts whenever Forms' constructor changes. The wanted outcome is one shared way for tests to get a ready Forms, so each test states only what it checks.

Today ShowAndOutputControlsHaveAccessibleNames builds everything by hand. It calls test::qtApp(), makes a SharedState of 1 << 16, creates QtPrompts, SystemClock and SystemRandom, and passes them to Forms. The range-dialog test and the canvas-program test repeat the same steps, the canvas one with 1 << 20. This file therefore includes Application.h, Clock.h and QtPrompts.h just for this. The problem is the repetition, not a defect.

I will add a test support object, test::ProgramForms, that owns the state, the prompts, the clock, the random source and the Forms. It takes the state size and probably has a default, since this test passes no size and the range test passes 1 << 16 explicitly. It exposes st and forms, so tests can bind references and keep using st-> and forms.main() as before. The members have to be declared in the right order, so that forms is built after st, prompts, clock and random, and is destroyed before them. The app must also be started before anything else, which is probably why qtApp() moves into this object. Once that is done, the three includes go away and support/ProgramForms.h takes their place. The existing test bodies stay as they are and check the same behaviour.